Two declarations in the tool-classification code run past the project's line-length limit: the one-line PanelKind enum and the long condition in IsSelectedStateTool. They should be wrapped to fit the house formatting, so the formatter check passes and the file reads cleanly. Behaviour must not change.

The PanelKind enum currently lists all nine enumerators, from None to Guidance, on one line. The return expression in IsSelectedStateTool puts kToolSeveralKinds and the parenthesized range check against kToolFirstSelectedShape and kToolSelectedPolygon on a single continuation line. Both run past the column limit the rest of the file keeps to. That is probably why a formatter run would rewrite them, and why they stand out when reading. The fix is pure layout. I put one enumerator per line in the order they have now, so their underlying values and every PanelKind comparison stay exactly as before. I break the boolean after kToolSeveralKinds so the range check sits alone on its own line, with its parentheses and its inclusive bounds unchanged.

I'm not renaming, reordering or merging any conditions, even though the expression could be simplified. Any semantic change would blur a formatting-only edit. I'm also not touching PanelOfTool, since the lines I'm editing don't need it. Nothing else has to change. Existing tests of PanelOfTool and IsSelectedStateTool should keep passing as they are. The only extra check worth having is that the formatter leaves the file untouched afterwards.